Crawled pages are decoded without regard to the charset their HTTP answer names. A page served as windows-1251 with no meta tag is read with the wrong encoding, so its links and anchor names come out wrong. The answer's charset should count the way browsers count it: after a byte order mark, before a meta declaration. Separately, links that are empty or only "#place" should resolve to the base page itself, keeping their fragment.

Today the crawl calls ParsePage on the fetched body with only its bytes. The parser's PageText then works out the encoding from a BOM, the prescan of the first kilobyte, or an XML declaration, and never sees result.charset. So a page whose encoding is known only from the HTTP header gets decoded wrongly. I want to pass the encoding into ParsePage and on to PageEncoding as a "transport" argument that wins after a BOM but before the prescan. That is the HTML standard's order, and it means a BOM still overrides a wrong header. At the call site I run result.charset through EncodingOfLabel, so an unknown or missing label becomes "" and the old detection takes over. Both new parameters default to empty, so reading from disk and namesOnly calls stay as they are. A test should pin the order: a transport of windows-1251 beats a koi8-r meta, and a UTF-8 BOM beats the transport.

In Expand I special-case an empty URL or one starting with '#' by hand. I mark it Remote with target set to Split(base).url, and r.fragment is never set, so a check of a place in the page probably has no fragment to look for. That case belongs in CLinkResolver. Its curl path would otherwise resolve "" and "#x" against the base's directory. There it can dup the base, drop its fragment, and keep the link's own escaped fragment, becoming Invalid if curl fails. Expand then just calls Resolve, and baseUrl goes away. The resolver test should cover "#x", "" and "#" against a base that carries a query and an old fragment.